The chat-lines benchmark assembles each screen line by copying fields from the message by hand. That duplicates the chat area's own conversion and skips its nickname cleaning, so the benchmark may not measure what users actually see. It should build lines exactly as the chat area does.

Today the chat area turns a received delivery into a `ChatLineValues` through `LineOf`, which is private. The benchmark's `LinesFloor` cannot reach it, so it copies `FromUserID`, `FromNick`, `FromLevel`, time, 3D flag, text and font fields by hand before calling `ChatLine`. That copy can drift from the real conversion. It already leaves out the nickname cleaning that `LineOf` does, so the timed work is not the production path.

The simplest fix is to move the existing `LineOf` declaration into the public section, with a comment saying it gives a received message as a screen line with nicknames cleaned. I prefer that to adding a separate helper for tests or copying the cleaning logic into the benchmark. The benchmark then passes `Line(n, emotions)` straight to `area.LineOf`. That only works if a `ChatBroadcast` converts to, or is accepted as, a `ChatDelivery`, which I still need to check. The member stays const, so nothing else changes.